The zip archive code and its tests still talk to the operating system directly: raw descriptors, open/flock/close, errno and unistd calls. That ties them to one platform and duplicates file-locking and publishing logic that the log writer and others also need. The system-level pieces should live in one shared place, and the zip tests should follow. A test should mark a partial archive as "being written" the same way a real writer does. A held file must also be released even when a check fails partway through, so later tests are not affected.

The test that checks cleanup of leftover `.zip.NNNNNNNN.part` files builds a table of cases. Each case can be old, locked, or expected to be removed. For locked cases it opens the file read-only with `O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)` on it, and pushes the descriptor into a `QList<int>`. The close loop runs only at the very end of the test. If any `QVERIFY` fails in between, the test returns early and the descriptors and their locks stay open for the rest of the run. The test also hard-codes one idea of what "someone is writing this file" means. That idea is flock on a read-only descriptor.

The rest of the code is moving that idea into a system layer. The log writer now opens its file through `TArquivoSistema::AbreParaAcrescentar` "as its only writer", and the zip writer goes through `TArquivoSistema` and `sistema/Publicacao.h`. So `TZipEmCurso` probably no longer judges a part file as live by a bare flock. If the test keeps its own POSIX lock, it can drift from what production checks, and it won't build where those headers don't exist. I'll use the guard from `sistema/EscritaEmCurso.h`, `TTravaEscrita`. Its `Toma(path)` returns whether the file was taken, and its destructor lets go. That way the test holds the file exactly as a real writer would.

I'll keep the guards in a `std::list` rather than a `QList` or `std::vector`. The guard owns an open file and is probably neither copyable nor cheaply movable. `emplace_back()` on a list builds it in place, and it never relocates when more cases are added. Wrapping `Toma` in `QVERIFY` makes a failed take fail the test instead of quietly turning a locked case into an unlocked one. The list is destroyed when the test function returns, on failure too, so the explicit close loop goes away. After this the test no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/file.h>` or `<unistd.h>`. `<csignal>` and `<sys/resource.h>` stay for the other tests.

`PublicaNuncaSobrescreve` calls `PublicaSemSobrescrever` with encoded byte paths and compares the result to `EEXIST` and 0. That function is raw-errno territory and now probably belongs to the publication module, so I'm removing that test here. I still need to make sure an equivalent check exists next to the new module. It has to confirm that publishing never replaces an existing destination, leaves both files untouched when it refuses, and moves the source when the destination is free.

The cleanup test should still pin the same outcome. Files held by a live writer survive whatever their age. Stale unheld parts are removed as the table says. Fresh ones stay. The final loop compares existence against `Removido` for every case name, so a mismatch reports which file was wrong.